The message box helper reports Cancel whenever the person dismisses the box with Cancel, Escape or the close button. The wanted behaviour is for showing a message to always report OK once the box is closed, so that a dismissal is treated as acknowledgment. The file also carries an unused include.

Right now the override builds a QMessageBox with the icon, caption, text, buttons and parent window it is given, runs exec(), and maps the result. Only QMessageBox::Cancel becomes IDCANCEL; every other result, including a No on a Yes/No box, already comes back as IDOK. That mapping is half-hearted. I want a single answer: run the box modally, ignore the result, and return IDOK. The box keeps its object name and parent handling. I am not adding more button mappings, because those would introduce return values that callers probably do not expect.

Before I change it, I need to check every caller that passes a Cancel button and tests for IDCANCEL, because any such caller would lose that branch. QDir is probably unused in this file now, so its include can go, as long as nothing else here still needs it. A test should close the box through its Cancel button or Escape and expect IDOK, and should close it with OK and expect IDOK as well.